Several handlers build their "now" timestamp by formatting the current local time inline, each in its own way. The SKU-binding update is one of them. Server-side local-time stamps should come from one shared place, so formatting and time-zone handling stay consistent across the service.

Right now updateCommoditySku stamps bound_at by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HH:mm:ss". The document code's now(), the check-batch code's KxCheckNow, and the service log's hand-rolled per-thread cached stamp repeat the same idea. The log's comment notes that converting to local time reads the zone data on every conversion. I'm putting one local-clock helper behind all of them instead of keeping another private copy here. I'm not moving this handler onto KxCheckNow, because that helper is going away.

This file only needs to include the new header and use its text variant in place of the inline expression. The value written to kx_sku_bind should keep the same "yyyy-MM-dd HH:mm:ss" shape, and the upsert's bound_at column still receives it. A test should confirm that the bound_at format is unchanged after binding a SKU. The shared helper's output format is worth pinning once, in its own test.